Writing a song to a WAV file with the disk writer deletes any existing file of that name before rendering starts. If the disk fills up partway, the old file is already gone and only a truncated rendering is left in its place. A WAV file of that name should be replaced only by a complete rendering. If the write fails, the previous file should stay exactly as it was. A rendering the user stops early still counts as complete, just shorter, and it should replace the old file.

Today WriteSoundFile calls platform::DosDelete on the target name first. It then creates the file with DosCreate and renders straight into it, returning RenderDiskFull when the disk runs out. Because the delete happens up front, every failure after that point destroys whatever the user had before. This applies to a full disk and also to a create that fails after the delete.

I'll move the body of the rendering into a helper in an anonymous namespace that takes a file name and creates the file itself. The helper stops calling ShowError, so the error is reported once in the outer function. WriteSoundFile then goes through platform::SaveFileSafely. That function probably hands the callback a temporary path next to the target and renames it over the target only when the callback returns true. The callback stores the render result and reports success only for RenderOk. A stopped rendering ends with RenderOk, so it still replaces the file, while RenderDiskFull leaves the old one in place. I use this wrapper rather than writing a second temp-and-rename routine here. Whether it cleans up the temporary file on failure still needs a look.

There are edge cases. If the save fails while the result is RenderOk, the rename failed, so I map that to RenderCannotOpen. A null fileName becomes an empty string. The "Unable to open the file." message now appears only for RenderCannotOpen. Tests should check three things: a full disk leaves the old file's bytes unchanged, a stopped rendering does replace it, and cancelling the dialog neither creates nor touches the file.